The headless simulator tells us who wins and how many hits each side landed, but not which moves did the damage. That makes it hard to balance fighters. For each side I want a breakdown by move, including projectiles, of clean hits, guarded hits and life taken. It should be opt-in from the simulator's command line, and it must not change how matches play out.

Today Moteur::TestAttaque counts a hit in coups[cote] and then applies damage through EstTouche, on the guarded or the clean path. Nothing records which slot struck or how much life it actually cost. The slot is the awkward part for projectiles. The projectile's ObjetAnim has no way to say which slot is playing. SetAnim can fall back to another slot through SlotDeRepli, and FinAnim hands back the previous animation, so the requested slot is not reliable. I will track slot_ and old_slot_ in ObjetAnim, keeping them in step with ChAnim and OldChAnim in SetAnim, FinAnim and Destroy. A test will pin down that a fallback reports the slot actually playing, that it returns to the earlier one after playback, and that it resets to 0 after Destroy.

In the engine I will use an optional std::function callback rather than more per-slot counters. That keeps reporting policy out of Moteur, and tests can listen too. I will take D.Vie before the hit and report the difference afterwards. Reproducing the chip and bonus arithmetic would drift from the real rule. Projectiles report 60 plus their slot so they stay apart from body moves. The arena test will check that a guarded projectile reports slot 61 with the chip damage and garde true, then a clean hit with the remaining life lost. zef-sim will take a --moves flag that totals these per side.